The refusals for the coil's number of turns and current come back as fixed Russian sentences in plain strings, so they cannot be shown in another language. The refusals should be message values that are put into the user's language when displayed, like the other parameter readers, while the wording and the accepted ranges stay the same.

TurnsFromText and AmperesFromText return a reading whose refusal is a std::string holding a finished Russian sentence. One is for text that is not a whole number of turns. One is for a count outside 1 to kMostTurns. One is for text that is not a decimal number of amperes. The last is for a current that is zero or whose absolute value exceeds kMostAmperes. The header is switching TurnsReading::refusal and AmperesReading::refusal to Message from texts/message.h. A bare string literal may not convert to that type, and it would be wrong to let it pass through unmarked anyway. So each refusal gets wrapped in Message(...), with the Russian text kept word for word as the source pattern. This matches how the line count, distance D and tolerance P readers are being changed.

I keep the parsing logic as it is. Only the returned refusal changes, and success still returns an empty refusal with {}. Callers that show these refusals probably concatenate or display them as std::string now, so they still need a look to render through Text with the chosen language. A test should check that valid input gives an empty refusal. It should also check that each failing case yields the same Russian text once rendered in Russian.